The print chain and the table of program forms can only be reached by code that holds the list layer's row and table types. The contract-print, content-save and print-settings entry points take those objects directly, so editors and other parts that want to print or save a contract row would have to depend on the lists. I want these entry points to take a row as plain named fields, with the record number passed on its own. The list screen's print, enable and save-content behaviour should stay as it is today.

Today the list controller passes objects from its own layer everywhere. `printClicked` hands `m_table.record()` to `RunPrintChain`, and the chain reads the record number from that row. `settings()` passes the `m_info` DataTable to `PrintChainSettings::read`. `enabledControls` calls `m_desc.print.contract(row)`, and `saveContent` calls `m_sink.saveContent(row)`, both with a `Record`. The sink, the chain and the contract descriptor now take a `FieldReader`, which is a function from a field name to a QVariant. The chain's entry point also takes the record number separately. So every call here has to adapt.

I'll add one small local helper, `fieldsOf`, that wraps a `Record` in a reader. It captures the row by value, not by reference. In `printClicked` the row comes from a temporary `m_table.record()`, and a copy means the reader never refers to a dead object, however long the callee keeps it. `printClicked` passes `m_table.recno()` explicitly, since the chain no longer reads the number from the row. For the settings I'll just pass a lambda over `m_info.value`. It is only used synchronously inside `read`, so capturing `this` is fine, and I avoid copying the table's record.

Things to check: whether `Record::value` matches field names without regard to letter case, as the chain's own reader over stored rows does. I also need to confirm it answers "Recno", because the test's recording sink now logs `row("Recno")` for content saves. Tests should pin down the following. PrintCont is enabled only when the contract form for the row's kind is registered. Printing reaches the sink with the table's current record number. The content save sees the same row fields and record number as before.